The frame generator writes the regular borders plus the shape and scatter overlays, but nothing for edge-style frames such as burnt, brushed, frosted, cloudy, grassy, paper or album-page edges. Those should be generated alongside the other overlays, with full images and thumbnails. The build also spends too long compressing PNGs, since every frame is redrawn on each run.

generateFrames queues one job per regular border, each saving border01.png and onward, and one job per artistic overlay. Each overlay job saves a full PNG named after frame.name plus a _thumb.jpg at quality 92. The overlay list is only shapeOverlays() joined with scatterOverlays(). The header now declares edgeOverlays() next to those two. The fix is to add it to that concatenation so edge frames get the same PNG and thumbnail treatment. I still need to check that the edge frame names do not collide with the existing shape or scatter names, because they all write into the same folder.

Every PNG save currently uses the default quality of -1. That leaves the zlib level up to Qt, and because every frame is redrawn on each build, the cost repeats every time. The grain in the artwork makes the strongest compression levels slow for only a few per cent of file size. So I'll pass a single named constant, kPngQuality at 75, to both PNG saves, and put a comment on it explaining the trade-off. I'm not scattering a literal at each call. The JPG thumbnail quality stays at 92. A test should check that each edge overlay produces both a .png and a _thumb.jpg, and that the PNGs still load.